The test sources do not follow one brace style. In this solar-events test file, the helper that reads the equinox reference data and each test body put the opening brace at the end of the signature line. The project style wants function and test-body braces on a line of their own. Other test files have the same problem, along with case labels that are not indented and include orders out of place. Please bring these tests into line with the house formatting, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

Right now `ReadEquinoxRefs` and the four `TEST_F` bodies in `SolarEventsTest` open their braces on the signature line. The one-line `TearDown` override in the fixture keeps its inline body, and that is fine. The sibling test files are being brought into line the same way. There, a function-level opening brace moves onto its own line, inline one-liners such as `Hms` and `AngleDiff` are expanded, `case` labels are indented inside the `switch`, and `TestSupport.hpp` is sorted into alphabetical order among the includes. So the rule is probably being applied by the formatter config and not by hand.

For this file the work is purely whitespace. Each function and `TEST_F` body gets its opening brace on the next line. Class and struct definitions such as `TEquinoxRef` keep their brace where it is. Control-flow braces like the `for` over `std::getline` also stay put. I leave every statement, tolerance and assertion alone, for example `ASSERT_GE(refs.size(), 160u)` and the Meeus 2000 March 20 value. Rewrapping or rewording comments would only add noise. I could tweak the formatter so it accepts the current style instead, but the other files are already moving toward brace-on-new-line, so this file should follow that direction.

The other test files under the same formatter need a look too. I want to find any remaining same-line braces and be sure they all end up alike. Some aggregate initializers may get repacked, as happens in the rise/set cases table. If that happens, I should check that no trailing comment ends up on the wrong entry. No new test is needed. The existing suite has to build and pass unchanged, because that shows the reformatting changed nothing the compiler sees. Running the formatter in check mode afterwards should report a clean tree.